The platform layer can start a program, but it cannot run one to completion and hand back what the program printed and its exit code. Callers such as printer or queue checks need this on Linux as well. The feature should also say clearly when the program could not be started at all, and when the program did not exit normally.

Today StartCommandLine launches a child with posix_spawn using its own argv built from the parsed command line. The process table reaps that child later, and nothing ever reads the child's output. I want a blocking call, RunProgram, that takes a program and its arguments. It gives back the standard output and the exit code. If spawning fails, it gives nothing. I am moving the spawning into a shared SpawnChild helper so that both paths use one spawn routine, and RunProgram can point the child's streams at a pipe or the null device. Standard input and standard error go to the null device. That way a program that reads input gets end-of-file and does not hang, and its complaints do not mix into the output. The pipe is opened with O_CLOEXEC. I close the parent's write end right after the spawn, so that reading the output ends when the child exits. Only after the read do I wait for the child.

A child that dies from a signal has no exit status, so I report -1 for it. The test should pin down five things. Input from the null device ends at once. Only stdout is captured, so stderr is left out. Exit code 3 comes through as 3. A child that kills itself with SIGTERM gives -1. A missing program gives no value.